When a native command fails, the bridge passes the command's raw error text straight to the page as the rejection message. Pages should receive a consistent, page-appropriate error message instead, so the text that reaches web content is controlled rather than whatever the native side happened to produce.

In make_reply, a successful answer is turned into a value and returned to the page through webkit_script_message_reply_return_value. A failed answer is handed directly to webkit_script_message_reply_return_error_message as answer.text.c_str(), so whatever string the command produced becomes the JavaScript rejection message unchanged. I want one place that decides what a page sees for a failure. Rather than adjusting wording inside each command or inline in this callback, I'll add error_text_for_page in a new shell/reply_text header and call it here. That keeps the policy reusable and testable on its own, apart from WebKit.

The result is held in a named std::string before calling c_str(). Taking c_str() on a temporary would also stay valid for the whole call, since a temporary lives until the end of the full expression. The success path and the unref-and-null of pending->reply stay as they are. Tests should cover error_text_for_page directly. An empty input should still give a non-empty message, and the function should be deterministic. The mapping's source file must also be added to the build.